The simulated machines ignore the PC's XON/XOFF. After a DC3 they keep punching until a DC1, and each pump hands the adapter a packet from every machine at once, however full its line already is. The simulation should honour DC3/DC1 and throttle to the adapter's room, so tests of auto mode's pause-and-resume sequences reflect real machines and a real radio.

Today pump() walks all eight machines. For each one it cuts up to PacketSize bytes off toSend into packets, whatever the adapter holds. transmit() only reacts to DC2 and DC4 for program reception, so a DC3 from "MARK" does nothing and the machines keep sending while the worker is in command mode. I'll add a held flag to Machine. transmit() sets it on 0x13 and clears it on 0x11, and pump() skips held machines. For room, I'll hand out two packets when Adapter.packetsWaiting() is at most 1 and none otherwise. Starting each pump at machine 0 would starve the higher machines once only two packets fit, so I keep a Next index and rotate the start past the last machine served. The header comment and the new members need updating too.

Edge cases: a held machine still counts toward `left`, because its toSend is non-empty, so pumping continues. Empty machines don't use up room. A test should pin down that nothing from a machine arrives between DC3 and DC1, and that it resumes afterwards. It should also check that concurrent punches still interleave fairly and that no more than the allowed packets queue up.